The boolean return in ClipIsExactSpan breaks across lines at a different point than the project's formatter would place it. Other files also have call sites that are not laid out as the formatter expects. The code should match formatter output so that later edits don't pick up unrelated whitespace noise in review.

ClipIsExactSpan returns true only when dist is nonzero and dist plus all eight endpoint coordinates of a and b fall strictly inside ±kLimit, where kLimit is 2^28. At present the first line of the return stops after small(a.x2), and small(a.y2) carries over to the next line. The formatter's column width probably allows a.y2 on the first line, so the two lines end up split as all of a's coordinates, then all of b's. I'm re-wrapping only. I won't turn the chained ands into a loop or a helper, because that would be a behaviour-adjacent edit hidden inside a formatting pass.

The same pass touches a call to open.Near in another file. There the lambda argument needs to start on its own line after the reach expression. Nothing semantic changes in either place: the operand order, the strict comparisons against kLimit and the dist != 0 check all stay the same. No new test is needed beyond confirming that the existing ones still pass and that the formatter reports a clean result.